Some builds of the tool have no image library, and those builds convert no pictures. Their CLI tests check for a refusal or skip the conversion tests, so a large part of the behaviour goes unchecked on those platforms. Conversion should work the same in every build. TGA should be accepted next to the other picture kinds. When a picture cannot be converted, the CLI error should name the picture's kind and size, so users can see what was read. The CLI tests should run everywhere, with no skips, and should cover a damaged TGA.

Today the CLI test file includes the picture helpers only under FRONDEL_TEST_PICTURES. The PNG build-and-export test is wrapped in that macro and calls GTEST_SKIP otherwise. The replace test asks CanConvertPictures() and, in builds without the library, expects status 1 and the NotInThisBuild refusal, then returns early. The helpers build pictures through FreeImage-style calls: MakePicture, Encode with FIF_PNG, Decode and PixelOf. So whether conversion is tested at all depends on the build.

The conversion header is losing NotInThisBuild and CanConvertPictures. ConvertToGameTexture is described as working in every build with its own resampler, and kTakenKinds now lists TGA. The tests have to follow. The early-return branch in the replace test goes, so the converted-and-stretched expectation always runs. The PNG test loses its preprocessor guard. The test pictures have to come from something every build has, so I switch to the stb-based helpers, the same ones the conversion tests move to: testing::stb::Write with a Kind, and testing::stb::ReadPng returning a Decoded with width and a flat pixels vector.

I could have kept a FreeImage-backed helper in the tests. The point, though, is that tests should not need an optional library. The stb encoders write the files independently of the product's decoder, so the round trip still checks our reading rather than the library agreeing with itself. Checking pixels against a flat vector also simplifies the comparison: index i maps to x = i % 1024 and y = i / 1024. I assert the pixel count of 1024 × 1024 first, so a short decode fails cleanly and never reads out of bounds.

TGA is new, and a truncated file is the obvious edge case. TGA has no signature at the start and weak checks overall, which is why it is worth testing. I write a 64×64 TGA with stb, drop its last byte and run replace on it. The CLI error for a failed conversion is also changing. TextureToPack now puts the layout description in parentheses after the input name. So I expect status 1 and the text "cut.tga (TGA 64x64): the picture is damaged". That pins three things. DescribeTexture still recognises a truncated TGA's header and reports its size. The conversion then reports Unreadable. The message carries the description. The "picture is damaged" wording presumably comes from RefusalReason for Unreadable, which I should confirm.

Other tests change too: the conversion tests run Tga, TgaRunLength and Png through ConvertToGameTexture. The session tests drop their CanConvertPictures skips, and their dialog filter gains *.tga. The build setup also needs a look so that the stb helper is compiled into the test target unconditionally. FRONDEL_TEST_PICTURES is probably no longer needed anywhere.

The CLI tests should pin these down. The replace of a non-layout DDS always succeeds, reports stretching to 1024x1024 and produces the game layout. The damaged TGA fails with the kind and size in the message. A 1024×1024 PNG with a non-ASCII name is built and exported back as PNG with every pixel equal, in every build.